The same small text steps are written out by hand in several places: trimming blanks, lowering ASCII case, and filling in "%1"/"%2" placeholders. In LabelSizeCode::labelFiles the ".bel" extension check lowers case inline. These copies should behave the same everywhere and live in one place so they cannot drift apart.

Right now labelFiles copies the path's extension into a string, runs std::transform with std::tolower over it, and compares the result with ".bel". That way files copied from Windows with ".BEL" still count. formatOf does the same lowering before it compares with ".xlsx". There are also several private trimmed helpers that are almost identical, and two hand-written placeholder fillers. I am collecting these into one shared header, common/Text.h, with trimmed, asciiLower and fillIn. Then each caller uses that, in this file a single comparison of Text::asciiLower(path.extension().string()) with ".bel".

asciiLower is stated to change only ASCII letters and to leave every other byte alone. That matters for UTF-8 or GBK text. A locale-dependent tolower could change those bytes, and CommodityColumns' old sameText guarded against that explicitly. For the extension check nothing changes, since ".bel" is ASCII. Whether <algorithm> and <cctype> are still needed here depends on the std::sort call and anything else in the file, so that needs a look.

A test should pin three cases:
- labelFiles picks up both "a.bel" and "B.BEL" and still returns them sorted.
- It skips directories named "x.bel".
- asciiLower leaves bytes at or above 0x80 unchanged.